A comparator that is kept powered down still claims an input pad today. Its source fields at their reset value select CIN1, so CIN1 shows as used even though the chip never connects it, and that pin looks unavailable to other functions. A powered-down comparator, or one not selected into the project, should use no pins at all. The timers also need to find CMP_B as comparator 1 when they look up the comparator whose output they count.

Right now CpmCMP::IsSignalUsed answers a CINn query only by checking whether any source field of kCtrl equals that pad. Only the output pin branch looks at IsEnabled. With the power-down bit set and the fields at reset (zero, which means CIN1), CIN1 reports as used. The existing test even asserts this. That is the bug: the fields mean nothing while the block is off. The fix is to check IsEnabled once at the top of IsSignalUsed and return false whenever the comparator is not enabled. That one check covers the inputs and the output the same way. The output branch can then just return true. I prefer this to adding a power check inside the field loop, because the rule is "a disabled comparator uses no pin", whatever the fields say.

IsEnabled already means switched on and in use, so deselecting the module also frees its pins. Separately, CpmCMP should take part in the Comparator capability that the timers query. It reports its index through ComparatorIndex, overrides IsEnabled, and says it has no windowing or sample input. The header changes to match. The test should find the comparator with index 1 among FindCapabilities<Comparator> and confirm it is CMP_B. It should check that powered down with reset fields gives CIN1 and CMPB_OUT as unused, that powered up with the same fields gives CIN1 as used, and that deselecting turns CIN1 unused again.